In the Python bindings the name `spec` is used for unrelated things: the field-layout dictionary behind the timeline record dtype, and entries of a loaded sequence's element list. This makes the code harder to read. Each use should get a name that says what it holds, with no change in behaviour.

TimelineDType builds the numpy record dtype for Record. It collects parallel lists of field names, formats and offsets (for fields such as list, channel and value), puts them into a py::dict together with itemsize set to sizeof(Record), and passes that dict to py::dtype::from_args. The dict is called `spec`. The element loops in the same bindings also call each file element `spec`. The word means two different things, and neither use describes its content well. I am renaming the dict to `layout`, since it is exactly the memory layout of Record, and the loop variables to `entry`.

Keeping one of them as `spec` would still leave a vague name, so I rename both. Nothing about the dtype itself changes: same keys, same values, same from_args call. No new test is needed beyond rebuilding.